The JSON settings writer keeps its own private copy of the UTF-8 byte-order mark and writes it with a hard-coded length of 3. The file signatures should be defined once and shared, so the writer and the code that recognises settings files cannot drift apart.

Today `WriteJson` serialises the picojson tree into a text buffer. It then writes a local `kByteOrderMark`, a char array holding "\xEF\xBB\xBF", by passing the bare count 3. That count is correct only by convention, because the array also carries a terminating NUL. I want the mark to come from `settings/model/file_signatures.h` instead, which probably gathers the byte signatures the loader checks when it recognises a file. Then one definition serves both the writer and the reader.

The shared constant exposes `data()` and `size()`, so the write uses those, with a cast of the size to `std::streamsize`. This removes the magic 3 and the local array. I still need to confirm that the shared constant's size is exactly three bytes with no trailing NUL, or a stray zero byte would land before the JSON. I should also check whether any reader still compares against a literal copy of the mark. A test should pin down that the written output starts with exactly EF BB BF, followed directly by the serialised JSON text.